The transcript editor's save takes a string mode ("0" announces success, anything else is silent) and returns "1", "0" or "". Callers such as the content cipher pass and compare bare magic strings. Save modes and outcomes should be explicit and type-checked, so a wrong value cannot slip through unnoticed.

Today ContentCipher::encrypt and decrypt call m_editor->SaveTranscript(QStringLiteral("1")), meaning "save silently." That only works because SaveTranscript treats any mode other than "0" as silent. Its result is a string with three meanings: "1" for written, "0" for a reported failure, "" for an empty required field. A typo or a swapped value still compiles and quietly changes behaviour. The print button, the save button and the tests all repeat these literals. I am moving the editor to two scoped enums, SaveMode (Announced, Silent) and SaveResult (Saved, Failed, FieldMissing), and changing the signature to match.

The cipher keeps its behaviour. It saves without announcing and ignores the result, so it passes SaveMode::Silent. Every other caller has to change in the same step, because the old string signature goes away. That means btnSaveClick, btnPrintClick (which shows the preview only on Saved) and the test comparisons. The tests should pin down that Announced shows "保存成功" and that Silent saves still return Saved while storing the cipher text unchanged.